NVMe drives are judged on each reading alone. A critical warning or media-error count that has already been seen in an earlier save is never compared with what the drive reports now. Verdicts for the first drive should take into account what the last save of the history recorded, when that save was for the same drive. The disk-health item, the saved-data report and the save itself should all agree on the alerts.

Today the header declares BuildHistoryRow(device, now), which reads each drive and writes its segment with nothing to compare against. The history CSV already holds the previous row, including the model (cell 4), the serial number (cell 5), the reallocated-sector count and the attribute blocks. For an NVMe drive, those cells carry the media errors and the critical-warning byte in block 0. So I want two helpers. One reads the last data row of a history file, returning "" when there is no file or no data row. The other re-judges a DriveHealth against that row, but only if the drive is NVMe and the model and serial match, so a swapped disk is never compared with another drive's past. The actual look-back rules belong in the NVMe health code. This file only needs to pull the values out of the row. Failure and warning counts then have to be recounted after status words change.

I give lastRow a default of an empty string_view, so existing callers keep the old behaviour. Only the first drive is judged, since the row's leading segment is the first drive's. The collection item and the report screen should call the same helpers so they match the save. Tests should pin down several cases: a mismatched serial leaves the verdicts alone, a non-NVMe drive is untouched, an empty or header-only file gives "", and a critical warning or media errors that have risen since the last save change the counts.